When a serial port disappears while it is open, for example because a USB adapter is pulled, the driver does not notice. It keeps polling the dead port, which can spin a core, and the operator is never told. The driver should close such a port and report the loss once, so that both the GUI and the CLI can react. A pty-based test should cover this.

Today TSerialPortDriver::Poll only checks Connected() and then asks the backend how many bytes are waiting. A port whose device has gone still counts as connected, so the poll keeps running against a dead handle. A pty slave whose master has closed keeps signalling readiness, so any read notifier keeps firing on it. Nobody is told that the port is gone. My plan is to let the backend say it is lost through a virtual Lost() that returns false by default. Poll checks it first. When it is true, Poll disconnects and then raises a single OnPortLost callback. That order means the handler already sees Connected() as false. I am not trying to infer the loss from read or write failures in each call site. A pending write from our side has to end up in the same single report.

The test uses PtyPair with a new CloseFarEnd and runs two cases: a line that is only listening, and one with a 40-byte SendData issued after the far end closes. It waits for the callback to fire. Then it checks two things: a later SendData returns 0, and after a further Poll the count stays at one. The callback also asserts the sender is our driver and that it is already disconnected. The main form and the CLI session then hook OnPortLost, one with a status text and the other with an exit code.